The text helpers that keep a title string current (update_text, the two update_joined overloads and update_status_title) each report whether the string changed. That report probably has no real use and only makes the helpers harder to read. They should just bring the string up to date, and still make no new string when it already reads correctly.

Right now update_text compares the current string with the wanted one using rt::StringEqual, assigns only on a mismatch, and returns whether it assigned. The span overload of update_joined walks the existing string with take_prefix piece by piece, stopping at the first piece that does not match. It returns false only when all pieces match and nothing is left over; otherwise it builds the joined text and returns true. update_status_title passes either of those results on. The flag is probably not driving anything, and the early returns tangle the two branches of update_status_title. I want all of these to return void and keep the same comparisons, so the "no new string when unchanged" behaviour stays as it is. I also want update_status_title written as a plain if/else on any_text.

The header declarations and the comments saying "true when it changed" have to go as well. Before this lands I still need to search for every caller that reads the result. A test should pin down two things. Matching text, including the null case through units_of, leaves the existing string untouched. A string that begins with the joined text but runs longer still gets rewritten.